The main window keeps its open archive in one process-wide static that every window shares. Tests have to reset it by hand in each suite's cleanup, and they reach straight into the window's public widget and menu members. That ties them to the dialog's internals. Each window should own its own archive, so tests need no global cleanup and can find controls by object name. The title's sample count is also stale: after undo or redo it still shows the count from when the file was opened. It should always match the list.

Right now the undo suite drives the window through its members: ui.window().buttonRemove, buttonUP, buttonDOWN, buttonAdd and buttonReplaceSample for clicks, undoToolStripMenuItem, redoToolStripMenuItem, saveToolStripMenuItem, newToolStripMenuItem and rebuildFromFolderToolStripMenuItem for actions, undoStack for counts and setClean, and menuStrip1 for the menu titles. It also has a cleanupTestCase that resets SBFManagerDialog::sbfFile, because that static outlives every window. The constructor resets it too, so a second window never runs two audio engines at once. Nothing per-window owns the archive, and every test file has to remember that cleanup.

I'm moving the archive into a document object the dialog creates and owns. The dialog's destructor deletes the list view and then the document, so no view reads a freed archive. With the static gone, each suite's cleanupTestCase goes too, including this one. Once the archive lives behind the document, I'd rather not keep the widget members public just for tests. So the suites should find things by object name through the harness: ui.button("buttonRemove"), ui.action("undoToolStripMenuItem"), ui.menuBar() and ui.undoStack(). The object names already match the member names, so the lookups stay readable. The undo stack probably comes from the document now, and the harness accessor needs to return it by reference so count() and setClean() read as before.

The other option was to keep the members public and only delete the static. But then the tests stay tied to the dialog's layout at the moment I'm splitting it into a document and views. With name lookup, a control can move between layouts or splitters without the tests changing, as long as its object name stays.

The title is the real behaviour change. Today the count in "SBF Manager - four.sbf : 4 samples" is fixed when the file opens. In the rebuild test, undoing back to the state with one sample removed still expects openedTitle plus the modified star, and after save, undo, redo it expects "4 samples" even though three rows remain. Those expectations only record the stale count. With the document as the single source, the title should follow the list. After undoing the rebuild, it should read "four.sbf : 3 samples*": the file name comes back and the count is three. After save, undo, redo, it should read "3 samples" with no star. Undo past the save still reads "4 samples*", because the removed row is back. The failed-open test in the main-window suite has the same problem: the name stays, but the emptied list should give "0 samples".

The edge cases to keep are the clean-state marks. Undo all the way back to the opened bytes must show openedTitle with no star and a disabled undo action. Redo across the rebuild must show "sounds : 3 samples*". New after undo must still ask to save four.sbf, and after redo it must ask about Untitled. The undo stack count of 3 after remove, rebuild and remove has to hold, as do the 8 steps in the keyboard round-trip.

The other suites need the same mechanical move to name lookups. The test that installs its own model should go through document().setArchive instead of the static. In this file the tests pin down the undo and redo texts, state restored exactly, modified flags around save points, and the title count following the list rather than the opened file.